The launcher's windows, such as the log viewer that opens after a copy, show no icon, or only a generic one. They should carry the launcher's own icon, the same one its desktop entry uses, so the windows look like part of the application in taskbars and switchers.

Today the test starts the launcher, clicks the Command2(0) button and handles the modal that appears. It checks that the modal is frmLog, reads the rows of List1, and compares the copied tree with the source. Nothing checks the window icon. Probably the application never sets one, so its windows fall back to whatever the platform gives them. The fix I have in mind is to set the icon once on the application, from the same image files the desktop entry points to. That way every top-level window and modal picks it up. The other way would be to set it on each form, but that misses windows added later.

In the test I read windowIcon().availableSizes() on the modal before closing it. I expect exactly 48×48 and 256×256, which ties the icon to the real image files and not just to any icon that happens to be set. Those images probably need to be bundled as resources, and the desktop entry's icon still needs a look to confirm it matches.